When the device program's answer file in the exchange folder is not a plain file (a link or a pipe, say) or is far larger than any real answer, the fiscal link still tries to read it. It can stall or pull a huge file into memory, and the cashier then sees only the generic "no answer" box. Such a file should be refused unread and removed, and the cashier should be told why. The size allowed should fit the command, since an article list is legitimately larger than an ordinary answer. The ComTrade driver should behave the same way.

Today `TFpLink::Receive` polls the answer path. Whenever its stamp differs from the last piece found incomplete, it calls `SettledFile(answerPath, nSettle)`, then converts the bytes from Cp852 and checks for the status field when one is needed. Nothing there asks what kind of file it is or how big it is, so whatever sits at that name gets read. `Command` and `Tekst` show `kNoAnswer` whenever the answer comes back empty, so a refused file would look like a plain time-out.

My plan is to give `Receive` a `maxBytes` argument that defaults to `kAnswerBytes`. `Message` passes `link::AnswerBound(command)`, so the article-list command gets `kListBytes` and every other command gets the ordinary bound. I don't want one large bound for everything, because an ordinary answer has no reason to be list-sized. I'm also not checking the size after reading, because by then the whole file is already in memory. The refusal belongs inside `SettledFile`, which now takes the bound and a pointer to `refused_` and fills it with the reason.

When `refused_` comes back non-empty, `Receive` deletes the file, turns the reason into the user text with `RefusedAnswerText`, and breaks out of the loop instead of polling again. A refused file is gone, and waiting out the remaining looks would only delay the message. `refused_` has to be cleared at the start of every `Receive`, or a reason from an earlier call would show up on a later, honest time-out. `NoAnswerText` returns the reason when there is one and otherwise `kNoAnswer`, and both `Command` and `Tekst` use it. In `TFpComTrade`, `AwaitAnswer` gets the same treatment: it passes `kAnswerBytes` and `&refused_` and returns nothing once a refusal is recorded. `ReqAnswer` then builds its box from the answer file's path when a reason exists. The header comments need to say all this.

Tests should pin several things. `AnswerBound` should give `kAnswerBytes` for an ordinary command and `kListBytes` for the list command. An answer file over the bound should be deleted and give an empty answer, with `NoAnswerText` carrying the reason. A link in place of the answer file should be handled the same way. A normal answer should still be read. A later plain time-out should again show `kNoAnswer`.